The Windows benchmarks time start-up, the 16 MiB open/save and Replace All, but nothing says how opening a large document feels next to an ordinary editor. We want a benchmark that opens the 16 MiB benchmark document in the real main window and reports the time until the text is on screen, the memory the text adds, and the delay of a key typed at its end. Beside those figures it should report how long Wine's own notepad takes to show the same plaintext, with notepad's bare start-up taken out, so there is a fair yardstick.

The benchmark file already has what I need. timeToWindow starts a program under WINE_RUN in PREFIX and polls the X server through findShown until a window with a given title appears, giving up after a fixed minute. runProbe runs editor_probe.exe inside the prefix and returns its printed figures as a map. The existing benchmarks use manual time with one or ten iterations and copy the probe's figures into counters. What is missing is a figure for opening a big document and a reference to judge it against.

The probe is getting a "big FOLDER ITERATIONS" mode. It writes the 16 MiB document as FOLDER\document.stx and as plaintext FOLDER\document.txt, then measures the open to painted text, the private memory added, and keystrokes at the end. On this side I call runProbe with "big 'Z:<folder>' 3" and the same 4 that BM_ReplaceAll10000In16MiB uses, and set the iteration time from open_visible_s. All the probe's figures go into counters, the same way the other benchmarks do it.

For the yardstick I use Wine's notepad on document.txt. Its time to show the window includes process start, and that time is not about the file at all, so I also time notepad on an empty file and subtract. notepad titles its window "<name> - Notepad", so I build that title from the file name and wait for it. The path has to be a Windows path: prefix "Z:" and swap every '/' for '\'. Notepad on 16 MiB can take much longer than a minute under Wine, so timeToWindow gets a limit parameter that defaults to the existing minute, and this benchmark passes five minutes. The older callers keep their behaviour.

A cold first start of the prefix would skew the empty-file figure, so I open the empty file once, untimed, before the runs. Then three pairs, full and empty, interleaved so slow drift affects both the same way, each averaged over RUNS. If either returns negative (no window in time), I skip with an error and stop. The empty file is made with an ofstream in a scope so it is closed before notepad reads it, and the folder is a fixed name under the temp directory that I remove at the end. One open point: after a notepad failure the loop still sets the iteration time and the counters are still filled from partial sums. I should check whether SkipWithError already keeps those from being reported, or else bail out before writing them.

The counters I want are notepad_open_s (full minus empty), notepad_startup_s (the empty mean), and open_over_notepad, which is the probe's open_visible_s divided by notepad's open time. If the subtraction comes out tiny or negative because of noise, the ratio is meaningless or infinite. That is acceptable for a reported benchmark, but worth keeping in mind when reading results. I need <algorithm> for std::replace and <fstream> for the empty file. The new BENCHMARK entry uses manual time, one iteration, in seconds, like the other 16 MiB ones. I also update the header comment to describe the new measurement.

To check it, I run it under xvfb-run and confirm the probe's big mode writes document.txt where notepad looks for it, that notepad's title matches on this Wine version, and that the counters appear. Without a display it should skip cleanly, as the other X benchmarks do.